Several layout and drawing files each keep their own private helper that clamps a 64-bit value into the 32-bit coordinate range. The copies have different names and slightly different forms, and two of them also repeat the same arithmetic for the rectangle a pen of a given width covers around an edge. The clamping and pen-rectangle logic should live in one shared place, and every caller should use it, so that overflow handling near the 32-bit limits behaves the same everywhere and a fix in one spot reaches all of them.

In the line object file, an anonymous-namespace `saturated` clamps a qint64 to INT32_MIN..INT32_MAX. `rotationCenter`, `moveBy` and `setExtent` use it. `getBounds` splits `lineWidth_` into `before = width/2` and `after = width - before`, so the odd unit falls outside. It then clamps each widened edge. `TLORect::outerRect` does exactly the same with its own `saturated`. Other files define `toInt32` for the same clamp. Keeping five copies in step is the real problem, and the pen-rectangle rule could drift between line and rectangle.

I'll put a constexpr `saturate32` next to `roundHalfEven` in the arithmetic header and a `penCoveredRect` beside `rectWidth` and the other rectangle helpers. For the line, `getBounds` becomes `penCoveredRect(getRect(), lineWidth_)`, and the other call sites switch to `saturate32`. I prefer a free helper on TRect over making the line call the rectangle's `outerRect`. The two object types don't share that member, and the geometry helpers already hold operations on bare TRects. Inside `penCoveredRect` I keep `before` and `after` as 64-bit values, so `r.left - before` is computed in 64 bits before clamping, just as the qint64 casts did. Now only the anonymous namespace stays in this file. Its comment about saturation is left dangling, and I should probably tidy that. I also need to check that this file still reaches the arithmetic header through its includes, as the group object file needed an explicit include.

Tests should cover these cases. A line with an odd width keeps the extra unit on the right and bottom. Edges near INT32_MAX or INT32_MIN saturate instead of wrapping. `rotationCenter` rounds the midpoint the same way as before. `moveBy` with a huge delta pins the points at the limits. Line and rectangle bounds should agree for equal rects and pen widths.